Members compressed with deflate are extracted through libzip's streaming reader, which is slower than it needs to be. Typical-sized deflate members should be extracted faster, while members using other methods, such as bzip2, still come out byte-identical with the same progress reporting.

Right now every member goes through Copiar. It streams from libzip in 256 KiB blocks into the temporary file and keeps the first bytes in a local `inicio` string, which ModoDoMembro uses to decide on execute bits. I want deflate members up to a size limit (64 MiB) decompressed whole in memory with libdeflate. Members that are larger, or use any other method, stay on the libzip stream. So the check that picks the in-memory path has to look at the compression method as well as the size. To make sure both paths behave the same, I'm moving the writing, the capture of the first four bytes, and the step counting into one shared helper that works on a small per-member state object. That state replaces the loose `inicio`.

The test I'm adding covers the fallback. It builds a bzip2 member of 200000 varied bytes, so it is not one trivial run, and skips when libzip lacks bzip2. It then checks three things. Extraction returns ZENTUNZ_OK. The file reads back identical. ZENTUNZ_ACAO_PASSO is reported exactly six times, which pins down that progress accounting still holds on the streaming route.